Post table names are passed around as plain strings. Every place that reads a project's post table has to remember to check the name's form on its own before splicing it into SQL. The weight summary is one of those places. The wanted outcome is that a post table name always comes with its validity. Then no caller can use an unchecked name, and all callers treat the name the same way.

In TelGewichten, each key holds a project number at offset 60. I build the table name as "P" plus that number masked to eight digits, check it with modKnikkaarten::IsPosttabel, and skip the key if the check fails. This is the case where the project ID is too large for a table name. I then use the bare string as part of the key into perTabel. The waybill printing, deviation and state calculation code repeat the same pattern with Posttabelnaam and IsPosttabel. That is why I'm moving all of them to the kk::Posttabel type, which carries its own Geldig() and Naam().

Here the name is not built from Posttabel::VanProject. It comes from the key's own masked number, so I construct kk::Posttabel directly from that string. That keeps the existing naming exactly as it is. I keep the skip on an invalid name, and I key perTabel by Naam() so the grouping stays the same. I need to include core/Posttabel.h here. A test should check two things. A key whose project ID overflows the mask must be skipped. Valid keys for the same table and column must still collect their distinct IDs under a single entry.